The profile tree view works out on its own which MAPI profiles can only be reached by their Unicode name, using its own private logon flags, wide display-name tag and code-page check. Other parts of the program that log on to profiles need exactly the same rules and cannot reach them. Profiles with names the ANSI code page cannot carry should be handled the same way everywhere, from one definition, with the tree view behaving exactly as it does now.

Today the tree view's source keeps three things in an anonymous namespace: kLogonFlags (new session, extended, no mail, short timeout), kTagDisplayNameW for PR_DISPLAY_NAME_W, and a RoundTrips helper. In Init, the helper decides whether a profile's ANSI name is the whole of its wide name. If not, the wide name is stored in m_unicodeNames for that item. Because all of this is file-local, any other logon code would have to copy it, and copies of a flag value and a code-page check tend to drift. I move the two constants into the shared header next to the other property tags. The helper goes beside LoadStringWhole as AnsiNameRoundTrips, with a comment saying why it exists. The old name is too vague for a shared function. The tree view then calls the shared version, and its own copies go away.

The body stays the same. It asks MultiByteToWideChar for the length with CP_ACP and returns false when that is zero or less. It converts, then compares back.c_str() with the wide string. Using c_str() matters because the buffer holds the terminating null, and comparing the whole wstring would never match. Other callers that still copy these values probably need a look. A test should check that a plain ASCII name round-trips. It should check that a name with a character outside the ANSI code page does not, since the conversion substitutes it. It should also confirm that the tree view still records Unicode names only for the profiles whose names fail that check.